Today the dry run and the dependency file of the command-line tool each build their own plan of the run from the raw expanded inputs. The dependency-file writer even plans the run a second time. As a result, the list of outputs and inputs can drift from what the actual conversion uses. Both should report exactly the plan the run itself works from, so that the two lists always match what gets written.

At present the header offers planCliRun, which calls planRun over ZnCliInputs. printDryRun prints plan.outputs as full paths using std::fprintf and shown. writeDependencyFile takes the inputs and the output name and calls planCliRun again with givenFolder(options.outputDir). Its prerequisites come from inputs.paths and inputs.folders, not from the plan. So the dependency file describes a plan of its own rather than the one the caller runs. The fix is to have the caller plan once and pass the RunPlan in. The plan then carries outputNames relative to a folder, and each consumer joins them to its own folder. The dry run gets the real output folder as a parameter. The dependency file uses the folder as it was given, still computed from options.outputDir. Prerequisites become plan.inputs' paths plus a separate vector of walked folders, since the plan does not hold those.

The header then no longer needs CliInputs.h, so I drop that include and add <vector>. planCliRun goes away, and its callers probably need a look to plan once themselves. Printing moves to writeText and shownPath, to match the other console output. A test should check that the dry run lists the depFile output last and that dependency targets use the given folder rather than an absolute one.